The code that reads PLINK inputs repeats the same small pieces in several places. It checks the three-byte BED magic at each opening site, lower-cases a file extension with a hand-written loop, and reads the BED payload through a read call that returns an error code, which the caller then turns into a message itself. The copies can drift apart. The BED loader should use the shared checks and the one exception-based read path, and users should see the same error texts as today.

Today `load_packed_bed` compares `magic` against `kBedMagic` byte by byte and raises "Only SNP-major BED supported". The same comparison is copied into `open_bed`, `open_bed_windowed` and the site source opener. `normalise_plink_prefix` lower-cases the last four characters with its own A–Z loop. The payload read calls `f.try_read_exact` and sorts the result itself: -1 becomes "failed to fill whole buffer", any other nonzero value goes through `os_error_text`, and both are wrapped in `bed_payload_read_error`.

I want one magic check, `check_bed_magic`, that all of these callers use, and the shared `to_ascii_lower` from text_input for the extension. I also want `InputFile` to have a single `read_exact` that raises the error, with `try_read_exact` and `read_some` gone. Keeping `try_read_exact` next to `read_exact` means two error paths that have to stay in step. The loader then has to catch the `BoundaryError`, the same way it already does for the header read, and pass `e.message()` into `bed_payload_read_error`. The texts stay the same: `read_exact` raises "failed to fill whole buffer" on EOF and `os_error_text(errno)` otherwise. Once the errno handling moves into `InputFile`, this file no longer uses `<cerrno>`.

The edge cases to watch: `normalise_plink_prefix` still returns early for prefixes shorter than 4 characters, and mixed-case ".BED", ".Bim" and ".fAm" must still strip. Tests should check that a truncated BED payload gives the same message through `bed_payload_read_error` as before, and that a BED with wrong magic still gives "Only SNP-major BED supported". Any other callers of `try_read_exact` still need a look before I remove it.